The room-division benchmark's floor is not a fair baseline. The Divide case reads the group in number order before it divides and stores. The floor skips that read: it writes with codes fetched once during setup. So the gap between the program and the floor hides the cost of reading the candidates. The floor should cover the same path, reading the group's codes in number order and then doing the updates in one transaction. The one-time setup of the sample exam should also stop being hand-rolled in this file, matching how the neighbouring benchmarks set theirs up.

Today the setup builds a `School` with a temporary dir, a message scope, the list of codes and an `ok` flag. It opens a one-group exam of `Candidates` (20,000) through `OpenBenchExam` and sets every `MaNhom` to '01'. It then fills `codes` from `rooms::ReadCandidatesInNumberOrder`. `Floor` takes `school().codes` as given and only times the prepared UPDATE loop and the one UPDATE of the group inside one `db::Transaction`. `Divide`, by its own header, times the whole path from choosing the group: the read in number order, the division, the fitting of ranges and the store. So Divide pays for a read that Floor never does, and the comparison flatters the floor.

The fix is to put the read into Floor's timed loop. Each iteration prepares a `db::Statement` selecting `MaHocSinh` for group '01'. It binds the group, collects the codes into a local list, and then runs the same transaction and updates as before. I do this with plain SQL and not by calling `ReadCandidatesInNumberOrder` inside the floor. The floor is meant to be the bare database work, not the program's own routine. The ordering I use is `SBDIndex, MaHocSinh`. I still need to confirm that this is exactly the order `ReadCandidatesInNumberOrder` yields; otherwise the floor would write rooms to candidates in a different sequence than the program. The updates touch only `PhongThi` and `SttPhongThi`, never `MaNhom` or `SBDIndex`, so repeated iterations should read the same set in the same order.

`Store` is meant to time the storing alone, so it keeps using codes read once at setup. The `School` struct shrinks to a single static `codes()` list that Store reads. The dir, message scope and `ok` bookkeeping move into the shared `benchsupport::BenchExamOnce` / `OpenBenchExamOnce` helper. The extra setup, putting everyone in group '01' and filling `codes()`, goes in as the callback. The callback's result is whether `codes().size()` equals `Candidates`. Other benchmarks, such as the mark search one, are moving to the same helper. I should check that the helper only runs the callback once and remembers failure sensibly. If it runs it again after a failure, `codes()` would be appended to twice.

The file's header comments describe the floor, so they need updating. They should say the floor now reads the group in number order before the updates, both in the summary line and in the Floor description. The Divide and Store descriptions stay as they are.

Worth pinning down, perhaps with a small check outside the timing: the SQL read in Floor returns the same codes in the same order as `ReadCandidatesInNumberOrder` for group '01'. Its count should equal `Candidates`. Setup should still fail with the skip message when the sample exam cannot be made.